The main window's network actions (connecting to a typed address, listing the tree and list panes) now run in the background instead of blocking. The GUI tests drive these actions and then check results right away, so they race against work that is still running. Tests need a dependable way to wait until the window's network work, and whatever it triggers in turn, has finished. They also need to fail cleanly when that work never ends.

The shared GuiProgram fixture builds the frame and document and wires them up, but it has nothing that waits. Until now, calls like OnAddressEntered or a tree selection did their connect or listing inline, so a test could assert straight after. With the frame holding a CNetActions that runs these actions off the main path, the frame exposes NetActions(), and the helper goes on the fixture where every GUI test can reach it. Putting a separate wait in each test file would mean copying the same loop many times.

The helper pumps events and polls IsIdle() until a deadline, 20000 ms by default, and returns false if the work is still running by then. One action can start another, for example a connect followed by a listing, and finished actions post texts and hints back to the window. So when the actions look idle, I flush events once more and check IsIdle() again before I trust it. QTest::qWait adds a short pause between polls. Callers choose ASSERT or EXPECT on the result: TypeAddress, the tree's Settle and the list's folder setter do this. The tests should pin down the busy-record refusal before login and the login focus.